Some .xls files that users never set a password on are refused as "password protected". Excel quietly encrypts a workbook with its own built-in password when, for example, the workbook structure is protected, so the current message ("设有打开密码，请取消密码") confuses people who never set one. Such workbooks should open with no prompt. When the built-in password is used with a scheme we can't handle, or the file is an encrypted .xlsx package, the message should say so and tell the user how to resave it. Workbooks with a real user password should still be refused as they are today.

Today `read` pulls the Workbook/Book stream out of the OLE container and hands the bytes to `readStream`. When `readGlobals` meets a `FilePass` record it fails with the "设有打开密码" message, whatever kind of encryption that record describes. The `EncryptedPackage` branch gives the same advice, even though that case is an encrypted .xlsx package that we can't open at all. So a workbook that Excel encrypted with its built-in password, because someone protected the structure, is reported as having a password the user never set.

My plan is a pre-pass, `openEncrypted`, that runs after the stream is copied out and before `readStream`. It walks the global records with `BiffRecordIterator`. If it reaches `Eof`, or a `Bof` past offset 0, before any `FilePass`, the workbook is not encrypted and nothing changes. If it finds `FilePass`, it asks a new `BiffDecryptor` for a decryptor that works with the built-in password. If one comes back, the stream is decrypted in place from the position after the `FILEPASS` record. A failure there is reported through `damaged` as an incomplete stream.

I decrypt the whole buffer once instead of decrypting record by record inside the parsers. That way every sheet and cell reader keeps working on plain bytes through the same `QByteArrayView`, untouched. The `FILEPASS` record itself stays in the stream. Because of that, `readGlobals` has to skip it when `m_decrypted` is set instead of failing. I still need to check that `m_decrypted` is declared and starts out false for each read.

When no decryptor is returned, I separate two cases with `usesDefaultPassword`. The built-in password with an older scheme gets a message explaining it isn't the user's password and asking them to unprotect and resave. Anything else keeps the original "设有打开密码" text, so the existing "encrypted" test, which only looks for "加密", still passes. The `EncryptedPackage` message is reworded to explain the .xlsx case.

Tests should pin three things. `default_password.xls` must yield every cell type just like the unencrypted fixtures. `user_password.xls` must be refused with "设有打开密码". `encrypted.xls` must still mention "加密".